A download from the controller takes a while, and a user who presses Ctrl-C partway through should get a clean stop. The command should print "Download failed.", exit with code 1 rather than die from the signal, and leave no output file behind. Nothing in the end-to-end tests covers this today, so the behaviour can quietly break.

The end-to-end tests run the CLI's download and upload against an emulator. `startEmulator` returns the emulator's terminal path, and the tests check the files afterwards. None of them interrupts a run, so the Ctrl-C path is untested. I still need to check that the CLI actually catches SIGINT and stops the block read, and fix that code if it doesn't.

The new test deletes the target file first, so the final existence check means something. It starts `download --port <tty> <out>` and waits for the "Firmware ID: Revora Shift Light v1.0" line. That line appears just before the block read starts, and the read takes more than half a second because of the protocol's pauses, so the signal lands mid-read. I send SIGINT with `::kill` to match a real Ctrl-C. `QProcess::terminate` would send SIGTERM and `QProcess::kill` would send SIGKILL, and neither tests what a user does.

The test pins down four things: a `NormalExit` status, proving the signal was handled rather than fatal; exit code 1; "Download failed." on stdout; and no partial file. The test file probably needs the signal and types headers for `kill` and `pid_t`. If the firmware line never arrives, the wait gives up after its timeout and the comparison fails.